The code shuffles items uniformly in two separate places. The search runner has its own private helper for it. The function that builds a random order over stored partition draws repeats the same call with a throwaway output variable. The two copies can drift apart, so a change to how shuffling draws from R's generator could end up applied to only one. I want one shared shuffling routine that both places use, with the behaviour staying exactly as it is.

At present `search_runner` has a private member `shuffle(items, m)`. It calls `reshuffle_partition(items, n_sel, static_cast<double>(m), m)` and ignores `n_sel`. Separately, `random_draw_order` makes the same call inline on `stored.data()` with `draws.n_stored` and declares its own unused `n_sel`. The member uses no state from the class, so nothing ties it to the runner. I will move it out as a free function in the anonymous namespace, ahead of `search_runner`, so that both the class and `random_draw_order` can reach it. Keeping it inside the unnamed namespace gives it internal linkage, which matches the old private member and adds nothing to the file's external surface. The calls inside the runner stay as unqualified `shuffle(...)`, and name lookup should find the namespace-scope function once the member is gone.

The order of draws from R's generator has to stay the same: the same arguments go to `reshuffle_partition` in the same order, so seeded results should not change. One thing to check is that no other `shuffle` is in scope, for example `std::shuffle` brought in through a using-declaration, that could make the call ambiguous. A test should fix the seed and confirm that `random_draw_order` and the search both give identical output before and after the change.